When a script function called from native code fails, the error the caller gets says only "SqFunc<> call failed". The world error strip patches around this, but HmapMask and other callers still report the useless generic text. A failed call should carry the script's own error, such as "bad cell", to every caller.

Right now show_error holds a special case. When the message is exactly "SqFunc<> call failed" and world_script.vm exists, it asks last_error for the VM's text and uses that unless the answer is "unknown error". The real cause is in SqFunc's call path. When sq_call fails, it restores the stack and throws a fixed string, so any caller other than the strip loses the script's message. The sky code avoids SqFunc for this reason and calls sq_call by hand. The fix belongs where the error is thrown. After sq_settop, SqFunc should throw last_error(vm, ...). That needs last_error to take a fallback argument, so that a thrown table still gives "SqFunc<> call failed" instead of "unknown error". The string stays alive because the VM holds it as its last error. With that in place, show_error reduces to prefix plus message.

Once this works, the sky script can hold a SqFunc and drop its hand-written call. The HmapMask test expectation then changes to "bad cell". A new VM test should check four things. A throw of a string gives its text. A wrong return type gives the type-error text. A thrown table gives the fallback. The stack top is unchanged after the string throw and the wrong return type.